In the browse panes (folder tree, details list and icon view), double-clicking an item that opens a dialog can later pop up a rename editor on that item. One case is the question asked before running a program. Qt's click-on-selected-row rename runs on a timer, and that timer still fires while the dialog is up. Keys typed afterwards can then rename the item by accident. A slow second click on an already-selected row should still start a rename, and so should F2. The click that begins a double-click must never start one, however long the opened dialog stays up.

Today every pane gets kLabelEditing, which is EditKeyPressed combined with SelectedClicked. With SelectedClicked, Qt arms a delayed edit when a selected row is clicked. The first click of a double-click on an already-selected row arms that timer. The double-click then opens the item, and for something like tool.exe that means a modal question. Qt's timer fires while the modal is up, or the pending edit starts once it closes. Either way an editor appears that nobody asked for, and the user's next keystrokes land in it. Trying to catch the double-click inside Qt's pending-edit logic is fragile, because that logic is private.

My plan is to drop SelectedClicked from the triggers, keeping F2 through EditKeyPressed, and add a small SlowClickRename helper in its own header. I attach one to each view with `new SlowClickRename(view)`, so it is parented to the view and can be found with findChild. It watches clicks itself. A click on the already-selected row starts a wait of the double-click interval. A double-click, or any other intervening event, cancels that wait. The editor opens only if the wait runs out cleanly. It also has to give up if the view has lost focus or a modal widget is active when the wait ends. The wait must be cancelled at the double-click, not checked afterwards, since the dialog may outlive the interval. The tree, the details view and the lazily created icon view all need the helper, so the setup goes wherever each view's edit triggers are set. The comment above kLabelEditing should also be updated.

The test should drive the details view. It clicks tool.exe to select it, then sends a click followed by a double-click. A timer watches for the modal and rejects it after twice the double-click interval. The test then asserts that the helper's Waiting() is false and that no visible QLineEdit editor exists. It types "zz" and Escape, and checks that tool.exe keeps its name. A second part should confirm that a genuine slow click still opens the editor once the interval is over.